Montgomery's batch-inversion trick is written out twice: once in the code that extends the odd-multiple runs while building the precomputed table, and again in the conversion of a batch of Jacobian points to affine form. Each copy keeps its own prefix products and its own backward unwinding with the special case for the first element. That is easy to get subtly wrong and makes it hard to change either copy with confidence. The trick should live in one place in the field layer, and both callers should share it. The results must be exactly what they are now.

Today extend_runs walks every run longer than m. For each pair it computes the denominator x(2m B) − x(P) and multiplies it into a running product. That product is stored in a buffer named prefix, which build_runs allocates with room for the sum of count / 2 over all runs. One fe_inv inverts the last product. A second pass then runs backwards over the runs and the pairs and recovers each inverse from the running inverse and the previous prefix. It recomputes the denominator along the way and treats n == 0 on its own. to_affine_batch does the same thing over the Z coordinates, using a small stack-or-heap scratch class. The arithmetic is the same in both places, and only the users of the inverses differ.

I will add fe_inv_batch(values, n) next to fe_inv in the field code. It replaces each of n non-zero values with its inverse, using one inversion and 3(n − 1) multiplications, and it allocates its own prefix array. Variable time is fine here, because the denominators and Z coordinates are public. With that in place, extend_runs becomes two simple forward passes. The first writes the denominators into the caller's buffer, which I will rename inverses since it now holds inverses rather than prefix products. The second, after the batch call, reads them back in the same run and pair order to form lambda. The second pass no longer has to go backwards, which removes the recomputed denominator and the branch for the first element. I could make the helper take a scratch buffer from the caller to avoid its internal malloc. But to_affine_batch would then need two buffers, and I prefer one simple signature.

Edge cases come next. When no run is longer than m, n stays 0, and the helper must return at once; the early return in extend_runs goes away because of this. The comment above extend_runs already argues that no denominator is zero, since the two points are neither equal nor opposite, which the helper requires. The helper must read values[i] before overwriting it, so I copy it first. to_affine_batch copies the Z coordinates into a malloc'd array. There malloc(0) may return null, so the out-of-memory check should only fire when n > 0. Once that function stops using the fe_scratch class, the class can go.

Tests should check that the table built by build_runs is unchanged: each point must match a plain scalar multiple of B. They should check fe_inv_batch on its own, that a·inv(a) = 1 for n of 1, 2 and several, and that n = 0 is a no-op. They should also check that to_affine_batch still agrees with converting each point one at a time.